A stored base port with a fractional part, such as "9700.4", currently makes receiverPort give no port at all, so the receiver can't be reached. The base port should be read as a decimal number and rounded to the nearest integer. Receiver 1 then gets 9721, and ports outside 1–65535 are still rejected.

Today receiverPort reads the base port with numbers::wholeTextInteger. Anything that isn't a whole number returns nullopt. The comment justifies this by saying a fraction would round into a port nobody chose. But a value like "9700.4" can sit in stored settings, and refusing it leaves the receiver with no port where the obvious intent is plain. I'll read the text with numbers::wholeTextNumber as a double instead. Then I round base + 20 + receiver with numbers::roundHalfEvenToInt32 rather than casting or truncating, so .5 cases follow the same rule used elsewhere in the numbers helpers.

Rounding can fail when the sum doesn't fit an int32. It probably also fails for non-finite input, though I should check the helper. So the optional has to be checked before the 1–65535 bounds test. The comment needs rewriting too. Tests should pin "9700.4" with receiver 1 to 9721. They should also pin a half-way value to its even neighbour, results just outside the range to nullopt, and non-numeric text to nullopt.